Test helpers are split across three namespaces: the fake pool and its socket helpers live in zelk::prova, the hex and edge-value helpers live in a bare prova namespace, and other helpers live in zelk_test. Move them all under zelk_test so tests name their support code one consistent way.

Today the fake pool server, its call type Chiamata, porta_libera and the HTTP message helpers sit in zelk::prova. The hex and u128 helpers, such as esa, digest_da, SPIGOLI and casuale, sit in a bare prova namespace. Meanwhile Processo, SpazioRete, Flusso and ProvaIncorporati already live in zelk_test. A test file therefore mixes zelk::prova, prova and zelk_test in its using-declarations. zelk::prova also suggests product code under zelk, which it is not. The cleanest fix is to fold both into zelk_test rather than introduce another name, because that namespace is already the established home for test support.

This is a pure rename, so nothing should change at run time. Every namespace block in the headers and every user must switch together. In this file that means the using-declarations for PoolProva and Chiamata in the fee-window and queued-share sections. The zelk::spedizioniere names are real code and stay as they are. The main risk is a name collision inside zelk_test, for example risposta_http or another helper already defined there. I should grep for any remaining qualified uses of the old names. The test is simply that the whole test suite builds and passes unchanged.